Printing the journal currently empties the temporary print buffer and then writes each grid row on its own. Every write ends up as a separate database commit. Clearing and refilling the buffer should happen as one unit of work, so a print run is all-or-nothing and does not pay for a commit per row.

Today fillJournalBuffer builds a PrintBuffer over tblTempPrint. It calls buf.clear() and then appends one row for each grid row that has a non-empty AA column, including signed net/VAT amounts and a total. It finally reopens the buffer ordered by Col1Idx. None of this runs inside an explicit transaction, so SQLite probably autocommits the clear and each insert separately. A failure partway through would leave a half-filled buffer, and a long journal means many commits. I'll open a Transaction on db just before buf.clear() and call tx.commit() once the loop ends, before buf.reopen(). That way the reopen reads committed data. If anything throws before the commit, the Transaction presumably rolls back when destroyed; that is worth checking in its destructor.

For the test, I'll hook sqlite3_commit_hook on the raw handle around the second print click in ThePrintoutsBufferSignsCreditTypesNegative. It should assert exactly one commit. That pins down both the clear and the inserts sharing a single transaction.